Opening the users view currently shows an empty list with no columns. Only the popup settings come through, with the "title_10_users" report title, because no view is built for it. The users view should display its real list like the other built views, so operators can browse users.

RegisterBuiltViews registers a maker for each built view, such as doors, door groups and worktime. kViewUsers has no maker yet. When the host fills it, the host falls back to an empty list that keeps only the popup settings. A UsersView presumably now exists under views/users. The fix is to include its header and register a maker that returns std::make_unique<UsersView>(). I am following the existing lambda pattern rather than adding any special case in the host.

Registering the maker breaks the existing test AViewNotBuiltYetShowsAnEmptyListWithItsPopup, which used kViewUsers as its example of an unbuilt view. I still want that fallback covered, so the test will clear the maker first with RegisterViewDefinition(kViewUsers, nullptr). After filling, it calls RegisterBuiltViews again so the registry state does not leak into other tests. I should check that the host treats a null maker the same as a missing entry. The test should still assert zero columns, the "title_10_users" popup title and no statements issued.